When I type a key into a satcom message loaded from a file, the message editor can change parts I never touched. Bytes no key produces get altered: a lone CR or LF, control bytes, and frame bytes. The editor should filter only the text I actually type, paste, or drop, and leave everything already in the message exactly as it was.

Today the message widget is a plain QPlainTextEdit. SatcomRows::onMessageEdited compares the shown text against editorText_. When they differ, it runs typeableMessageText over the whole text and, if that changes it, calls setPlainText with the filtered result. That filter also strips characters that were already in the loaded message, not just new input. It also resets the document from inside the change signal that Qt's own insertion raised. The display mapping, editorDisplay, only turns CR LF into LF, so a lone CR or LF cannot survive a round trip. The fix is to filter input at the point it goes in. I'll build the editor as a platform::FilteredPlainTextEdit given typeableMessageShown, so only inserted text is cleaned. Then onMessageEdited just reads text() back through messageFromShown, and setEditorText uses messageShown, which shows a lone CR or LF as its control picture.

Both the header and SatcomRows need the new pointer type. Tests should cover three things. First, pasting via Ctrl+V and typing characters that would break a frame drops only those characters. Second, a file message containing C8, a lone CR, a lone LF, and control bytes survives keys typed at its start and end, and saves as expected. Third, every byte except NUL and C9 stays in the message when a key is typed at the end.